The crash-injection test helper that kills the process at the Nth change to a watched SQLite file counts syncs along with writes. Tests that want to die at a particular write, regardless of how many syncs come in between, cannot do so. I want callers to be able to leave syncs out of the count, while existing tests keep their current behaviour.

The layered "kill-at-write" VFS wraps the default VFS. Its sync method calls change with the file's watched flag before passing the call to the real xSync. I take change to bump the seen counter and kill the process when it reaches watch.at. That makes every sync on a watched path a countable step, just like a write. So a test that picks N is actually choosing among writes and syncs mixed together, and how many syncs occur probably depends on journal mode and settings rather than on what the test cares about.

I'll add a third parameter to killAtWrite and store it in the Watch struct. It defaults to true so the sync path behaves as it does today. Sync will pass watched only when that setting is on. Write and truncate keep counting as they do now, and the sync still reaches the real file either way. Current callers will need the new argument added, or a default value. I'm also pulling the run setup into a shared dayRun helper so a new test can build a run for any date. That test should check that with syncs off, the kill lands on the Nth write or truncate and never on a sync.